When someone Tabs to another button in a message box, switches to another window and then returns, the focus jumps back to the default button (or to the first button). Pressing Enter then picks an answer they did not choose. The focus should go to the default button only when the box first shows, and a button the person moved to should keep it afterwards.

Today MessageBoxForm::event handles QEvent::Show and QEvent::WindowActivate the same way. It picks the default button, or the first button in m_set.buttons if there is no default or the default is not Visible. It raises that button only when m_defaultButton > 0, then always calls setFocus on it. So every reactivation throws away wherever the person Tabbed to. I want two different actions. Raising the default button on top should still happen on both events, so it stays drawn above the others. Taking the focus should happen only on Show. I could remember the last focused button and restore it on activation, but Qt already keeps the focus widget within a window across deactivation, so simply not calling setFocus on WindowActivate is enough. The fallback to the first button now only matters on Show. The raise is now guarded by the button being visible, with no separate check on m_defaultButton.

For the test, the Enter test gets two more rows. In one, the box is deactivated and reactivated with no Tab press, and Enter should still give the default answer. In the other, the person Tabs once, the box is reactivated, and Enter should press the button they Tabbed to.